In the sequences editor window, pressing Return activates Cancel, so the text the user has just typed is thrown away. Return should save the entry, and Escape should still cancel. Losing typed sequences to a reflexive Enter press is an easy, silent data loss.

Today Window_Sequences::CreateControls registers the cancel button as both the default button and the cancel button through fw::setDefaultButton and fw::setCancelButton. The effect is that Return and Escape both trigger PB_Cancel_Action. Someone who finishes typing and presses Return expects the entry to be kept, but it is discarded. The fix is to keep cancel as the Escape target only, and to make PB_Save the default button so that Return runs PB_Save_Action. The default-button call has to come after the save button is created, because that pointer does not exist until then.

Window_AdjustLists has the same pattern and gets the same treatment, with its OK button becoming the default. I will also check other dialogs for cancel being used as the default button. A test should confirm that Return in this window saves, and that Escape still cancels.